The static row tables of the setup pages, DISPLAY SETUP among them, are built at run time. That costs a guard and setup work on the first pass through each page. The tables should be fixed at compile time, with no change to what the pages show or do.

Today ShowDisplaySetupPage declares its rows as a function-local static const array of ListRow. It fills the array with ToggleRow calls, which probably run at run time. The ListRow modifiers such as When, Stepped and FormatWith are plain member functions declared elsewhere, so a local static built from them needs a thread-safe init guard, and the construction runs the first time the page is entered. The engine header is being reworked so that each modifier is constexpr, defined inline through a With helper that copies the row and sets one or more fields. Once that holds, a table of rows can be constexpr and be placed at compile time.

For this page the only edit is turning rows into static constexpr. The page header stays static const. ToggleRow and LIST_FIELD must also be usable in a constant expression. I still need to check that, since LIST_FIELD points at members of Settings. If it only takes an address, that is a valid constant. Any hook or lambda would also have to be constexpr-friendly. The test is that the build accepts the constexpr table. The page's rows and their ScreenEnabled toggles must behave exactly as before.